The catalogue can now live on a database server as well as in a file, but the table view still writes rows only through the file engine. Inserting, editing and deleting rows must work against a server catalogue too. Those writes need the same guarantees a file gives today: each write first checks that the row still holds what the cursor read, a new row reports the key the engine gave it, and a write that touched more than its own row is still noticed. Without this, a server catalogue can be read but not edited.

Right now the cursor's write paths talk to SQLite directly. `writeRow` and `DeleteRow` take a raw `sqlite3` handle. They build SQL with a local `quoted` that wraps names in double quotes, and they match the row with `IS ?`. They count changes with `sqlite3_total_changes` and `sqlite3_changes`, and they learn a new row's number from `sqlite3_last_insert_rowid`. `writeRow` even returns `sqlite3_last_insert_rowid` after an update, so for an update its result is whatever the connection last inserted, not the edited row's key. None of this works once `connection_->handle()` is an `engine::Database` that may be a server.

I will move all of it onto the `engine::Database` interface. Quoting becomes `db->quoted`, so each engine quotes its own way, and the local helper goes. Change counting becomes `db->totalChanges()` for the wide-write check and `statement.changes()` for the "no row to update" check. Since `totalChanges` is 64-bit, `recordWrite` takes a `qint64`, and its declaration in the header has to follow.

For an engine-assigned key, there is no portable last-insert-rowid. Instead, when the first value is invalid, I add `RETURNING` with the key column to the INSERT and step the statement until it is done, taking the key from column 0. RETURNING needs a fairly recent SQLite, so I still need to check the version the project builds against. Stepping to completion in a loop also makes sure the insert has fully run before commit. The key then comes out of the write itself in every case. For an insert with a given key it is that value. For an update it is the old key, or the new one if the key field changed, and in that case both keys are still recorded. I return that key instead of the last-insert rowid.

Matching the row by key differs between engines. On a file, a row whose key is empty was matched with `IS`, and I keep that so such rows stay editable. A server's keys are never empty, and there `IS` would stop its index from being used, so there I use `=`. A small `keyMatch` helper picks between them, and both UPDATE and DELETE use it.

The unchanged-row check in `requireUnchanged` also needs care on a server. On a file, the write transaction already holds the file, so the row cannot move between the check and the write. On a server, the check's SELECT has to lock the row for the rest of the transaction. So I append `db->lockForUpdate()` to `query_.selectByKey`; for files this is probably empty. The `sqlite3.h` include then goes away from this file.

Tests should cover each write path. An insert without a key must return the key the engine gave it, and an insert with a key must return that key. An update must return the row's key, or its new key when the key field changed, and never an unrelated rowid. An update of a row deleted elsewhere must still fail with `RowGone`. A delete or update that a trigger widens must still be recorded as wide. On a file, a row with an empty key must still be updatable and deletable. On a server, the same writes should pass and conflict checks should fire when another connection changed the row.